The UDP receiver prints every datagram it receives straight to standard output. On a terminal, a sender can therefore move the cursor, clear lines, retitle the window or switch the character set. When the output cannot be written, for example on a full disk or a pipe with no reader, every line is dropped silently. When the program is started with standard output closed, its socket can take descriptor 1, and lines then go into the socket. I want control bytes shown harmlessly on a terminal, tab and UTF-8 text kept as they are, pipes left unchanged, write failures reported and ended on, and no socket on a standard descriptor.

Today the receiver calls puts on the received buffer and then fflush, and it checks neither result. Anything a peer sends reaches the terminal byte for byte, including ESC sequences, CR, BEL and shift-out. If the write fails, the loop keeps receiving and throws every line away without a word. The code also never makes sure descriptors 0 to 2 are open before calling socket. A receiver started with stdout closed gets its socket as fd 1, and puts then writes into that socket.

For the terminal case I will turn control bytes into caret notation, but only when isatty says stdout is a terminal. A pipe reader should get the data exactly as sent. Tab and bytes from 0x80 up pass through, so that UTF-8 text stays text. Everything below 0x20 other than tab, and 0x7f, becomes '^' followed by the byte XOR 0x40. Caret notation keeps the output readable and shows which byte arrived. Escaping everything, or stripping the bytes, would lose that information. The output buffer needs twice buflen plus one byte for the newline. I will write the line and its newline together with fwrite and then fflush. If either fails, I call error with "ERROR writing to standard output", which prints the errno text and exits with status 1.

For the descriptor problem, at startup I check each of fd 0 to 2 with fcntl F_GETFD. Any that is closed gets /dev/null opened in its place, and open must return that same number, or I report an error. This has to happen before the socket is created, so it goes ahead of the argument checks.

The tests need harness support. A proc constructor has to take an output mode: a pipe, a pseudo-terminal with OPOST cleared so newlines come back unchanged, or a closed stdout. The harness also needs a way to list which of the process's descriptors are sockets. The NEED macro for namespaces moves into the harness header so other test files can use it. That means I remove it from this file, and this file also needs <algorithm> for std::min and std::count.

For output failure, pointing the receiver at /dev/full and sending one datagram should end the process with status 1 and exactly the "No space left on device" message. For the closed stdout case, no socket may sit on a descriptor at or below 2. The receiver must keep running after two sends, and nothing should come back to the sender. A parameterised suite checks each payload two ways. On the pty it must appear in caret notation, with a following "next" datagram arriving as its own line. On a pipe it must come through unchanged, split into lines where it contains a newline.

Edge cases the suite should cover are a newline inside a datagram (^J on a terminal, a real line break on a pipe), an embedded zero byte ending the text, and high bytes and UTF-8 passing through. It should also cover 1100 ESC bytes, which the expected output shows being cut to 1024 bytes and so 1024 "^[" pairs. That last case also checks that the doubled buffer is large enough.